Compiling a page depends on state that lives for the whole process or the whole thread. This includes the block records that settings fill, the prose settings, the spare line strings kept for reuse, and the row buffer used by listings. Because of this, two pages cannot be compiled independently, and a test cannot start a page from chosen records. State also leaks from one compile to the next in ways the caller cannot see. The page compiler should take everything it carries from page to page from its caller, and leave it there. A driver or test can then decide what persists between pages and inspect it afterwards.

Right now compile_page takes the source, the output stream, a prefix, the icon, the external reads, an optional frame and the command file name. Everything else it reaches through globals. The code block binds a reference to run_records.code, and its setting_key table stores raw pointers into that global record. Listings ask run_prose_settings whether settings are enabled. recycle_lines and add_line shuffle strings through a thread_local spare_lines vector. write_rows keeps a function-local static std::string buffer. Every one of these ties the compiler to a single hidden instance, and the static buffer in write_rows is shared across threads as well.

My plan is to gather this state into one context object that the caller owns and passes into compile_page, by reference and before the prefix. I expect it to hold the block records, the prose settings, the spare line strings, the rows buffer, and probably a pointer to an error sink, since compile_page should report a highlight failure once the page is written, on both the framed source-listing path and the normal path. The header only needs a forward declaration of the context type. route_line and write_source_listing receive the context too.

The setting keys are the awkward piece. A constexpr table of key prefixes is convenient, but its entries can no longer point at one global field. I considered building the key array at runtime per call, with pointers into the caller's records, but that throws away the constexpr tables and rebuilds them on every line. The better option is for each key to hold a function from block_records& to the field pointer, either string* or bool*. apply_setting then takes the records to apply the key to. A small template such as record_field<&block_records::code, field> can produce those functions, so the tables stay constexpr. The initializer_list overload of apply_setting goes away, since the remaining callers pass spans. I also add setting_field, which resolves a key against a set of records to an address. That is probably for code that needs to compare a key's field with a known one without knowing which alternative the variant holds.

follow_block_protocol resets a record on its opening line and recycles that record's lines, so it now needs the spare vector as a parameter. add_line and recycle_lines take it explicitly too. write_rows takes the buffer from the caller, and the comment should say the caller reuses it from block to block, so the no-allocation-per-line property still holds as long as one context spans many pages.

Every block module has to change the same way: code, text and the others take the context and read prose settings from it, not from the globals. The checker entry point check_command_lines probably needs records passed in as well. The project_folder aggregate seems to have gained a field, so its initializers need a look. The fuzz or test harness keeps one context across inputs, the way a driver would keep one across pages.

Tests should pin down a few things. Settings applied in one block land in the context's records and persist to a later page compiled with the same context. Two separate contexts do not affect each other. A key's resolved field matches the expected member for each block kind. The listing output is byte-for-byte the same as before, including when a long listing crosses the 512-byte piece size and when a row buffer is reused across blocks. Finally, the spare-string reuse should still hand back strings after a block closes and a new one opens.